The play routines for the player, rooms, blocks and objects give their own names to some C64 cells that the shared address header already names differently. The row table at $8DE2/$8E00, the room state at $00C8, the effect request at $00D5, the current player at $02E1, the restart column at $CBF3 and the stage colours at $010A/$010B each go by two names, depending on which file you read. That makes cross-referencing harder and lets the two names drift apart. Every cell that the header names should be called by that name everywhere. Behaviour must not change.

Right now the player routines read and write several cells through local names. The row table is row_low_8de2 and row_high_8e00. The room state is room_flag_00c8, the sound trigger is sound_00d5, the player index is player_index_02e1, and the restart column is restart_cbf3. The play-cell header builds each of these with near(), from the nearest layout-table entry below the address. The header comment says that a cell addr.hpp names alike is taken from there. So whenever the local name differs from the shared one, the file keeps its own private alias for the same byte.

The cause is naming, not behaviour. $00C8 holds more than a flag. It is 0 for normal play and 0xff after enter_room, and crumble_floor tests it against 1, so "room state" describes it better. $00D5 is set to 8 on entering a room, to sound_collect, sound_special or sound_break by the block code, and to 0 in normal_vertical. It is a request the effect handler picks up, so effect_request_00d5 fits. The shared header already has line_table_low_8de2 and line_table_high_8e00, current_player_02e1, restart_column_cbf3, and stage_colour_010a/010b. I want the play code to use exactly those names.

I am choosing to re-export through using-declarations in the play-cell header instead of redefining the constants there. A second near() definition would still compile, but it could silently disagree with the shared layout, and two names for one byte is the confusion I am removing. The header comment needs updating too. A value that addr.hpp names is taken from there under its name, and a cell that other routines use for something else keeps a name of its own. That second rule is the edge case. Where the play code genuinely reuses a byte for a different purpose, a local name is still correct, and I must not fold those into the shared names. The scratch pointer becomes pointer_0002, and text_row_0004 becomes addr::text_pointer_0004. frame_pos_001a, inactive_0020, fine_scroll_0067, backdrop_scroll_0068, xor_base_009f, shown_007a, prize_shown_0094 and loss_0099 come in through using-declarations as well, where the names already match.

In this file the edits are mechanical. row_address reads the renamed line-table cells. crumble_floor, special_cells, hazards, move_down, horizontal_movement and drop_below_screen test room_state_00c8. enter_room and normal_vertical write effect_request_00d5. zone_test indexes player_colours_3608 with current_player_02e1. kill reads and writes restart_column_cbf3. None of the conditions change: == 1, != 0 and == 0 all stay as they are, and the kill threshold logic stays the same. Other files need the same renames. The object code has its own row_address copy and uses item_colour_010a, restart_cbf3 and room_flag_00c8. The block code uses ptr_0002, sound_00d5, room_flag_00c8 and status_colour_010b. Once the old constants are gone from the header, every leftover use becomes a compile error, so the compiler acts as the checklist.

One thing to verify before dropping a local definition is that near() and the shared constant resolve to the same address. If a near() offset pointed somewhere else, switching to the shared name would move a read. I probably need to compare the two addresses for each renamed cell. The stage colours matter most here, because the old item_colour_010a and status_colour_010b names suggested different roles than stage_colour_010a/010b.

For tests, the existing engine runs should produce byte-identical RAM and screen state before and after. A compile-time static_assert that each re-exported name equals the address its suffix states would pin the mapping down. For example, room_state_00c8 would map to $00C8 and line_table_high_8e00 to $8E00.